The background mesher thread runs at lowered priority, so at the end of a build, when the thread that answers calls has to wait for the mesh, that wait drags on under load. The mesh should finish as fast as the caller's own work instead of lagging behind.

BodyMesher::run currently starts by calling setpriority with PRIO_PROCESS on its own gettid() and a niceness of 10. The comment explains the intent: a build's calls go first, and the mesh gets whatever cores are left. The catch is that the thread answering calls does not only compete with the mesher. At the end it waits for the mesher's result. While it waits, the mesher is still niced down, so anything else on the machine can starve it and stretch that wait. Raising its priority back at that moment is not workable: lowering niceness generally needs privileges, so a thread that nices itself cannot simply undo it. That is probably what "could not raise it again" refers to.

The simplest fix is to stop lowering the priority at all and to leave a comment saying why, so nobody adds it back. Once the setpriority call is gone, sys/resource.h and unistd.h are probably unused in this file, so they should go too. I still need to check whether anything else relied on them. A timing test for this would be fragile, so I would at most confirm that the mesher's niceness matches that of the calling thread.